The view of a frame can only be made once the whole frame has been decoded and placed, which costs a second pass over a frame much larger than the cache. I want the view built row by row while the decoder hands over rows, giving exactly the bytes the whole-frame bilinear scaler gives. For a frame that must be turned half way round, the view should come from the rows as decoded and then be turned. That only works if the turned picture of the scaled frame equals, byte for byte, the scaled picture of the turned frame, and today it does not.

Today `Taps` places each output position in floating point. It computes a scale as the reciprocal of dstLen/srcLen, forms (d + 0.5) * scale - 0.5 as a float, floors it, and rounds the fraction times `kOne` with `lround`. Both the float steps and rounding half away from zero break mirror symmetry. Output position d and position dstLen-1-d should fall on source pixels that mirror each other, with weights that add up to `kOne`, but rounding error and the tie rule can shift one of them by a step. So scaling a turned frame and turning a scaled frame can differ in a byte, and I cannot build a turned frame's view from its decoded rows and then turn only the small view.

I will do the placement exactly in 64-bit integers. The position is num/den with num = (2d+1)*srcLen - dstLen and den = 2*dstLen, split into a whole part and a remainder. The weight frac*kOne/den is rounded half to even. The exact mirrored position is srcLen-1 minus the original. Provided `kOne` is even (probably a power of two, but I will confirm it), round-half-to-even of kOne - x equals kOne minus round-half-to-even of x, so mirrored weights come out mirrored. The clamps also match: a position before the first pixel takes pixel 0 alone, and its mirror lands on or past the last pixel and takes that pixel alone. Because `Refused` rejects dst larger than src, num is never negative for valid sizes, but I keep the guard. Using 64 bits keeps (2d+1)*srcLen clear of overflow.

Next, the row-at-a-time maker. `TablesFor` keeps one thread_local `Tables` and rebuilds it whenever the sizes change. A decoder-side scaler running on the same thread as a whole-frame call at another size would make the two rebuild each other's tables over and over. So I split the building out into a function that fills a caller's `Tables`. The whole-frame function keeps its own thread_local copy, and the row scaler owns its copy behind a pimpl so the header does not expose `Tables`. I also pull the per-row body out of the `ScaleBilinearBGR` loop into one function that picks the SSSE3/AVX2/gather/scalar path, so both callers share it and stay byte-identical. The decoder has no rows ahead to prefetch, so the row scaler passes r0 and r1 as the "next" rows. The size checks move into one helper both callers use. A public predicate tells the view builder when this scaler is the one drawing the view: valid sizes, a narrower destination, and an integer reduction below two in one direction.

Around the scaler, `ReverseRowOfPixels` needs a way to turn off streaming stores, because a view row sits in the cache and should not be streamed out. That adds a parameter, and every existing caller must pass it. The view builder also needs a cache-bypassing row copy for placing frame rows. Those pieces live in other files and are declared alongside.

Edge cases: an output row that lands on the last source row clamps to it with weight 0, and the horizontal tables still rely on the spare pixel after the row. Source rows may arrive in strips, so an output row whose two source rows straddle a strip boundary reads the saved last row of the previous strip. All SIMD paths read the same exact tables, so "every path gives the same bytes" still holds.

Tests should check, for many size pairs, that first and right weights mirror across d and dstLen-1-d. They should check that scaling a turned frame equals turning the scaled frame byte for byte on every forced path. They should check that row-by-row output equals `ScaleBilinearBGR` output, including strips of various sizes. And they should confirm results stay within one of cv::resize per channel.